The analysis command always builds the clean tables, even when the user asks for no table CSV, detail CSV or XLSX output. That wastes work and memory on large surveys. The tables should be gathered only when an output file that holds them is requested.

Right now RunAnalysisCommand always passes the address of its local CleanTables to RunParkingDurationAnalysis. The analysis then fills it whether or not anything reads it. Only the table CSV, the detail CSV and the XLSX output use those tables. So when none of output->tableCsvPath, output->detailCsvPath or output->xlsxPath is set, the rows are built for nothing. The analysis already appears to accept a null pointer. The per-place writer, for one, checks cleanTable against nullptr before it touches places. So the simplest fix is to pass nullptr when no such output is wanted, rather than add a separate flag to the parameters.

I still need to confirm that every path inside the analysis tolerates a null pointer, not just the per-place section. I also need to check that the later writers never read tables when all three paths are absent. The reserve on places is a small gain while I'm in that area. Tests should pin down two things. A run with no file outputs still succeeds and writes the same report. Each of the three outputs alone still gets filled tables.